When a double is written in fixed notation with a requested minimum width before the point, the fast path appends the leading blanks and the digits to the output string in two separate steps. This is a hot formatting path, so it should normally cost one append, with the output unchanged.

Right now `put_real` for doubles with `exp == 0` has `detail::fast_fixed` write into `f + 1`, putting a `-` in `f[0]` if needed. It then pads by calling `out.append(fore - before, ' ')` and appends the digits separately. With `fore` set, that is two appends per number. I want the blanks written straight into the local buffer in front of the sign and digits, so one `out.append` covers the whole field. To do that I grow `f` from 48 to 64 bytes and have `fast_fixed` write at `f + 17`. That keeps the same 47 bytes after the start that it had before, and leaves one byte for the sign plus 16 for blanks. I step `start` backward for the sign and then for the padding, and fill with `std::fill_n`.

Padding is not bounded, because `fore` comes from the caller. So when `pad` exceeds 16, the extra blanks still go out as a separate append first, and the remaining 16 go into the buffer. A test should confirm the output is byte-identical to before for positive and negative values, for `before >= fore` (no padding), for padding of exactly 16, and for padding above 16.